When the upgrade panel gets a new source file or shuts down, the preview folders it created are supposed to be deleted. On Windows they can be left behind, because the media player still has the last preview file open. Switching sources or closing the panel should leave no preview files or folders on disk.

Right now `set_source` and `shutdown` both call `stop_playback()` and then `preview_service->cleanup()`. Stopping playback does not make the `QMediaPlayer` drop its source, so the player probably keeps a handle on the original or upgraded preview file. Windows will not delete a file that is still open, so the cleanup fails and the folder stays. I plan to put the teardown in one helper, `release_preview_files`. It stops playback, clears the player's source, and only then runs the cleanup, in that order. Both call sites use it, so the two paths cannot drift apart again.

To clear the source I want to go through the virtual `player_set_source` with an empty string rather than call `player->setSource` directly, so test subclasses that override the player hooks still see the call. `player_set_source` currently wraps any path in `QUrl::fromLocalFile`, so it needs to map an empty path to an empty `QUrl`. I also want a header comment saying what an empty path means. In the existing test where a new source removes the preview folder, I'll add a check that the player's source is empty afterwards, next to the check that the folder is gone.